The alarm window must never send the controller anything the alarm table's edit mask locks. Take a row that locks its unit but leaves its delay settable. Pressing the default button, which gives delays in seconds, must not put a seconds default into that row's locked minutes. A short delay the operator types there must go out as minutes. A row the mask locks entirely must not be written at all. If locked bits can leak out through defaults or transmission, the operator changes settings the controller's table says are not theirs to change.

The alarm window builds each row's editable state from the edit mask in ES.DAT, the three characters at column 109 of each alarm's line. Existing tests in this suite already check that the default button leaves what a row locks. What they do not yet pin down is the mixed case: a row whose unit is locked while its delay stays open, next to a row where nothing can be set. I expect the risky paths to be the default button and TxButton_Click. Defaults are given in seconds, so a default could reach a minutes row as a bare number. Transmission could also write every alarm, not only the ones the mask leaves settable. I still need to check how the defaults and the request list are built to be sure which of these, if either, happens today.

The fix belongs where the window decides what to put into a row and what to send. A locked unit keeps the unit read from the controller. A default delay meant for seconds is not taken into a row held in minutes, so the delay box keeps what was read. A fully locked row produces no request. I prefer doing this in the window itself over adding a filter at the transfer layer afterwards. The window already knows which controls the mask enables, and the comparison pass run by VerifyAlarmProp should agree with what the window actually sent.

For the test I will not add a fixture file. I copy the shipped data directory from PELM_DATA_BUILD_DIR into a TempDir and rewrite the mask field of the A11 and A12 lines in ES.DAT. A11 gets 132, enabled plus delay, with the unit locked. A12 gets a blank-padded 0, nothing settable. Then I point the app at that directory with UseData. The registers go in first: A11 holds 128 plus 8 (minutes) with delay 10, and A12 holds 128+32+8 with delay 7.

The steps the test must pin down are these. With the window open, logged in and activated, A11's seconds option is disabled. After the default button, A11's delay box still reads "010", so the 30 s default is not taken as minutes. After typing "3" and transmitting, the requests include "6:220b=136", the flags unchanged with minutes kept, and "6:222b=3". No request matches 6:220c or 6:222c, A12's flag and delay registers are exactly as set, and VerifyAlarmProp succeeds.

I also want to cover the edge cases. A value of 3 looks like a seconds value, so it could tempt a conversion, but it must stay 3 minutes. Padding in the mask field ("  0") has to parse as zero, not as a missing mask. The regular expression and the new includes for QDir, QFile and QRegularExpression come in with the test. The parameter-file import from another controller should follow the same rules for locked alarm bits, so that path probably needs a look too.